The host-type detection code also runs VMS quirk detection, and that step enters a directory on the live server. This ties detection to the path-operation code. It also means the greeting-based decision (MultiNet or UCX) cannot be checked without a connection. Reading the greeting should be a pure, testable step, and detection should no longer depend on directory operations.

Today `DetectVmsQuirks`, declared in this header, does two jobs. First it reads the greeting text: "MultiNet" sets `QUIRK_BRACKETED_RMD` and "UCX" sets `QUIRK_LIST_BEFORE_CWD`. If neither word is there, it calls `ChangeDirectory` on `VMS_PROBE_DIRECTORY` and picks a quirk by whether the server accepted it. Only that fallback needs `fsops/path_operations.h`. I will split the function at that point. The detection side keeps a function that takes only the greeting and returns the quirk flag, or 0 when the greeting does not tell. A null greeting is still read as empty, and MultiNet is still checked before UCX.

The wrapper that ORs the flag into `hostQuirks` or falls back to the probe moves next to the VMS directory-name code. That code already has the path operations, and its declaration goes into the commands header. The probe keeps its meaning: `entered >= 0` gives `QUIRK_LIST_BEFORE_CWD`, otherwise `QUIRK_BRACKETED_RMD`. `VMS_PROBE_DIRECTORY` stays here because the wrapper still includes this header. The include changes to `connection/ftp_connection.h` to match the moved header. `AUTODETECT_DIALOG` looks unused, but I still need to grep for it before I drop it. Callers of the old function probably need their includes checked. Tests should cover each word, both words (MultiNet wins), neither word and a null greeting (both return 0), without a connection.